The area-operation tests (flipping an area's textures, setting block heights over an area, breaking a texture into an area) use fixture names that do not say they belong to the area tools: FlipTest, BlockHeightTest and BreakTest. They are hard to pick out in test output or with a filter. Because these names are generic, they may also clash with suites for other features. I want each area suite's name to show that it belongs to the area group, so the area tests can be run and read together. The tests should behave exactly as they do now.

Each of these files has a fixture in an anonymous namespace that derives from AreaTest and adds its own SetUp: FlipTest for FlipAreaTextures, BlockHeightTest for BlockHeightSetupDialog, BreakTest for BreakTextureIntoArea. Every TEST_F in a file names its fixture. The test bodies use the shared AreaTest helpers, such as Paint, Latch, Pixels, NoErrors and the headless scripting. They are fine as they are. The problem is only the suite names.

Googletest uses the suite name as the fixture name and registers it globally. The anonymous namespace stops a clash at link time, but it does not make suite names unique. If another part of the project ever has its own FlipTest or BreakTest with a different fixture class, googletest probably reports a fixture mismatch at run time. A "Flip" or "Break" test for images or textures is a plausible neighbour. Even with no clash, a filter like Area* cannot select these suites today. Their names also do not match the AreaTest base or the area menu they test.

I am adding an Area prefix to the fixture class and to every TEST_F that uses it, giving AreaFlipTest, AreaBlockHeightTest and AreaBreakTest. I am not touching the base class, the helpers or any test body. One alternative is to merge the three into a single fixture, but each one sets up different state: flipped pictures, a snapshot of the cells before the change, and a chosen texture. Merging would also blur what each suite is for. Another is to move them into a named namespace. That does not change the suite name googletest reports, so it solves neither the filtering nor the clash.

The rename has to cover every use in each file. If one TEST_F still names the old fixture, the build fails, so the compiler catches anything I miss. Other area suites that derive from AreaTest and are not in this set still need a look, so the prefix is applied the same way across the group. Anything that calls these suites by their old names also needs checking, such as CI filters, scripts or excluded-test lists. Those would silently match nothing after the rename instead of failing.

No new test is needed, because the behaviour does not change. To verify, I run the suite and check that the same number of tests run and pass as before. I also check that a filter on the Area prefix picks up the flip, block-height and break tests. That filter is the grouping this change is meant to make reliable.